When the print preview turns the page, margins that left enough room in one orientation can leave too little in the other. They get narrowed silently, so the printout differs from what the person set. They should be told that the margins were narrowed, why, and how much printable room is left.

Today setOrientation in PrintPreview returns nothing. The layout turns the page, and margins that would leave less than kLeastRoom of the turned paper are probably narrowed by the same withRoom rule the page setup uses. Nobody hears of it. Take 100 mm sides on A4 landscape. They leave 97 mm across, but turned upright they would leave only 10 mm, so they must shrink. This file already has shortOfRoom for margins a person sets by hand. I am adding a companion, narrowedMessage, that takes the page as turned. It explains the narrowing and gives the remaining width and height in inches and millimetres through roomBetween, inches and millimetres, and points to Page Setup. It sits beside shortOfRoom so the wording and units stay together.

The preview compares the margins before and after the turn, and only a real change yields the message. Returning it as an optional keeps dialogs out of the layout. The panel caller in loadGuideLineChoice then shows it with an exclamation icon. A test should cover three cases. 100 mm sides turned upright are told, and the message says "they were narrowed" and "3.0 by ". 60 mm sides turned upright are not told. The same 100 mm kept landscape is not told and keeps its left margin.